When the database server stops answering entirely, so that neither a running statement nor its cancel gets through (for example because its process has been stopped), the app is stuck. The indicator just says "Cancelling..." and nothing ends the wait. Closing the window after agreeing to "Cancel it and close the window?" does not close it either. The user should be able to give such a connection up. After a cancel has clearly failed or gone unanswered for a few seconds, the indicator should offer Disconnect. Closing the window should succeed within about a second. The call should then end as a lost connection whose message warns that the statement may still run on the server.

Today the busy indicator in ServerWait runs the statement on a pool thread and waits for it. If a KILL was issued, it waits for that too. Cancel only opens a second connection and sends KILL, and cancelQuery gives that connection the full connect timeout and net timeout. When the server process is stopped, both the statement and the cancel hang. The indicator stays on "Cancelling...", and askToClose only cancels and waits. Nothing in the UI ever cuts the blocked call loose, so the window is held for as long as the server is frozen.

I want a way to abandon the connection from the UI thread. The blocked call keeps its MYSQL handle, so I can't close that handle under it. Instead, an abandonNow on db::Connection shuts the socket down so the read returns. blocking() then checks the abandoned flag and reports error 2013 with a text starting "Disconnected: the server answered neither". That text warns that the statement may still run or may already have been applied. I considered waiting longer or relying on the net timeout of the main connection, but a SLEEP(60), or any long statement, legitimately needs that timeout, so it can't be the signal. The cancel connection is the right probe. I give it a 2-second connect and net timeout, which needs a new connectTimeout field in ConnectParams. That way a dead server is noticed quickly.

In ServerWait, I start a clock when the cancel is requested. Once the KILL reports a failure, or kGiveUpAfterMs (3000) has passed, the indicator explains this and shows a Disconnect button wired to disconnect(). askToClose also starts a kCloseWithinMs (1000) single shot that disconnects if the window is still waiting to close. After an abandoned call, run() must not wait for the pending KILL, because it may never return. close() resets the abandoned flag so a reconnect works. Hiding the indicator also hides the button for the next call.

The test stops the server with SIGSTOP mid-SLEEP, covering two paths. In one it cancels and clicks Disconnect once the button is visible. In the other it closes the window with the yes answer queued. Both must end with connectionLost and the new message prefix, and the prompt answers must be used. The closing path must take under 2 s and leave the window hidden. The Disconnect path must take under kGiveUpAfterMs plus some slack. SIGCONT afterwards keeps the shared server usable.